Constraint projection is on by default, so setting files that do not mention it no longer run the plain solve they always did. Projection should be opt-in: the default should be the plain solve with its old results and console text, and projection should run only when a file asks for it with "constraint_projection on".

Today Settings has constraint_projection = 1, and the reader sets it to 0 only on "off", so any other word turns it on. Because projection is the default, tests that rely on the plain solve have to clear the flag by hand. This run-rules test is one of them: a ten-link chain with 10 ms steps has to blow up, and only the plain solve lets it do so. The comment notes that with projection the orientations stay unit and the energy rule stops the run. Once the default is 0 and only "on" enables projection, the test can take runSettings("PTR", 1e-6) directly, and the projection remark no longer fits there. A file with no twelfth pair, or with "off", then reads and echoes as before, since the pair is echoed only when on.

Other code has to follow. The singular-positions tests need projection and should turn it on explicitly. The redundancy test should drop its manual override. The settings test should check the zero default, that "on" reads as 1, and the echo "constraint_projection: on[1]". For this test, the thing to keep fixed is that the default settings still return Stopped with the "The integration diverged in the step from t=" message.